When saving a drawing to its temporary location fails, the error says only "unable to save drawing to temp location" plus the path. The user cannot tell why, for example a full disk or a file size limit. The message that ends up on the report's status line should give the underlying cause whenever one is known.

Today saveAs asks getDatabase()->saveAs(tempPath) to write the file. The status starts as eNoDatabase and is only replaced when m_drawingOpen == 1 and a database exists. On any status other than eOk it throws a CEXCustom whose text is a fixed message plus tempPath, so the reason for the failure is lost. The dxf database layer probably records what went wrong during its last write, and I plan to expose that through a lastSaveProblem query taking the database. Reading it at this point adds the cause without changing the status type or the exception.

Edge cases. When there is no database at all, I must not call into it, so I check getDatabase() first and fall back to an empty string. An empty problem string keeps the old message unchanged. The text is UTF-8, so I convert it with win::fromUtf8 before appending it after a colon. Tests should cover two things: a simulated full-disk write carries its reason into the thrown message, and a failure with no recorded problem keeps the plain text.